When input points lie on one line up to rounding, the terrain model generator (gerarMdt) can return triangles that leave some points out. A terrain model has to cover every input point. When triangulation cannot include them all, it should produce no triangles, the same as it already does for exactly collinear points.

After the sweep in gerarMdt, `tri` takes `d.triangulos` and goes straight on to the edge-length filter driven by `arestaMaxima`. Nothing checks that every input point ended up in a triangle. The sweep skips a point when rounding places it inside the hull built so far, because its distance order or the seed was wrong by less than an ulp. With nearly collinear inputs this quietly yields a partial mesh. Loosening the sweep's own tolerances would only move the threshold, and for such points no meaningful triangulation exists anyway.

So I check the result rather than the algorithm. Right after `tri` is set, I walk its indices with a per-vertex flag, count the distinct vertices used, and return the empty `mdt` if that count differs from `n`. This runs before the `arestaMaxima` filter, so triangles that filter drops legitimately are not counted as missing. A test should feed points that are collinear up to rounding and expect no triangles, and a normal point set should still triangulate unchanged.